The reader tests have grown into many small tests that each check one or two inputs in a slightly different way: some look at symbol names, some at numeric values, some at string contents, and the error tests repeat the same capture-and-compare lines for each input. Adding a new reader case means choosing among these styles and copying boilerplate, and some checks, such as the outer error message, cover only one input. I want the same behaviour covered in a compact form where each input and its expected result sit on one line, with every case checked the same way.

Right now the reader tests spread over eighteen tests. Lists and symbols, quote forms, numbers, token boundaries, nil and eof, escape-free strings and high bytes each have their own test, and each inspects the result differently: pname(), string(), fixnum() or flonum(), ZncLength, or car/cadr chains. The error tests call pxstest::failureOf with a fresh lambda for every input, and only the first input checks that the outermost message is "Propagating ZnException."; the "')" case checks depth alone. There is also a file-level EscapeChar helper used by just one test.

The cleanest common check for a datum is its printed form plus its tag. Other test files keep their own copies of printed() and nil(); those should probably move into the shared test support so that this file can use them with a using-directive for pxstest. Printed text covers what the separate checks did. "(a (b (c)) d)" printed back confirms the nesting, "'x" printing as "(quote x)" confirms the quote expansion, "5." as "5.000000" and "4294967295" as "-1" pin the number conversions, and "it's)" printing as "it's" shows the token stopping at the parenthesis. Strings print with their quotes, so "\"a\\\"" must still print with the backslash kept, showing that without an escape character a backslash is plain text. One table of text, printed form and tag, run under SCOPED_TRACE so a failure names its input, replaces those seven tests.

A few facts do not reduce to printed form, and they stay as direct assertions after the loop. "a" in "(a b)" must be the interned symbol. "(a . b)" has length 3 because the dot is a symbol of its own, even though it prints just like a dotted pair would. "Foo" and "foo" are different symbols. The symbol nil is not the nil object. A lone quote gives a quote form around eof. The 20000-character name keeps its full length. Printed form would hide each of these.

Errors get the same treatment. I add a small failure(text) helper on the fixture and build a table of text, innermost message and depth, and every row also checks the outer "Propagating ZnException." wrapper. That folds in the line-count cases: "\n\n)" still reports line 1, because string input counts lines only at comment ends, and the two-comment case reports line 3. "')" now also pins its innermost message. The origin check with try/catch stays as it is. The escape-character guard becomes a local struct inside the one test that needs it, and the <memory> include goes away.

The file tests merge. One checks that the first datum prints as "(a \"x\ny\" b)" and that the next read fails at line 5, since the newline inside the string is not counted. The other checks that input ending inside a comment gives eof, and keeps giving eof. Reading several data from one stream fits at the end of the stream test as a loop over printed forms. The million-element list, the nesting limit at 10000 levels with depth 10002, the 200000-quote run and the half-read list combine into one long-input test. The fixture's NoCellLeft guard still catches a partial list left alive.

What must hold afterwards is that each old check survives in a table row or a direct assertion, and that the new uniform checks, the outer wrapper on every error case and the innermost message for "')", pass as they stand. If any printed form differs from what I expect, that marks a gap in my understanding of the printer, not a reason to weaken the row.